When a person has no first name or no surname, the heading above the person pages shows a stray blank, either before the comma or at the very start. The heading should read cleanly. Also, after switching person, the photo, document and file that were current should no longer stay current.

Today updateHeading builds nadpisJmenoLB.Caption from currentPerson->fullName(...), then ", " and the birth year. fullName keeps the blank where a first name or surname is missing, because other texts built on it rely on that shape. Changing fullName itself would disturb those texts. So I trim its result only here, using trim from platform/text.h, and leave a comment explaining why. With both parts present the caption stays as it is, for example "Marie Nováková, ?". A person with only a surname, or only a first name, loses the leading or trailing blank.

In showPerson I also clear currentPhoto, currentDocument and currentFile next to setting currentPerson. Otherwise they would still refer to the previous person's media. closeTreeData needs the same reset alongside currentPerson. A test should check the heading for a person missing one name part. It should also check that switching person leaves no photo, document or file current.